The PSD size check only measures a file exactly when its merged composite is stored raw. Layered PSDs usually store the composite run-length coded, so those fall back to a rough estimate and get carved too short or too long. The carver should also measure run-length coded composites, and the sample tests should cover a layered one.

Today the calculator uses the header to work out the bytes of a raw composite, its channels times height times row bytes. It walks the three sections after the 26-byte header, and only when the compression word there is 0 does it return that exact length plus a margin. A run-length coded composite, compression 1, has a table of 2-byte row counts, one per row of every channel, and then the PackBits data. Its length is the table plus the sum of those counts, so one figure from the header cannot give it. I am splitting the helper into a row count and the bytes per row. The raw path keeps its product and its kLargestEstimate bound, and the RLE path can size the table and add up the entries read through the file cursor.

In the test file I want a case that really reaches that path. I build a two-layer PSD from two plasma images with -adjoin. A helper walks past the three sections and fails the test if the compression word is not 1. That way the case cannot pass quietly by falling back to the estimate.